Filling the arrears work table for several open months at once is slower than it should be. Each counting record is weighed against every selected period, so the cost grows with the number of months chosen. The work table should come out exactly as if each open month had been filled on its own and the rows merged. Every kind of record must still reach the period it belongs to: payments, reductions dated into another month or into the term, one-off payments, cancelled charges and prepayments. The fill should also stay practical when a user picks many months.

Today `computedDues` builds one table of kind and period key. It then attaches records with a single condition: an `or` over every period, each arm being `m.jflx=k and recordIsFor(p)`. `recordIsFor` matches a record by fee month through `a.sfyf in(...)`. For a dated period it instead lets a `JM` record with a reduction date in range through by date. A one-off period accepts everything. Because the whole thing is one disjunction, the database most likely tests each record against each period in turn. That is probably why the cost scales with the number of open months.

I want to split the matching into one join per rule. The first rule matches records by fee month, through a constant table of kind, period key, month and whether the period is dated. That table is joined after the record so the student index drives the read. The second matches reductions by date against the dated periods' ranges. The third sends records to the one-off period of their kind. Each join reads a record once per rule, never once per period. A small `dated()` helper on `Period` keeps the "has both dates" test in one place, and `recordIsFor` should use it too.

The other option the code suggests is to loop over the months, fill each alone and merge. That repeats the reads and makes the caller stitch rows together. The joins must reproduce `recordIsFor` exactly. A `JM` record with a date reaches a dated period by date and not also by month. A `JM` with a null date falls back to its month. In an undated period every record goes by month.

The test should fill each of 202609 to 202612 alone, collect the rows, then fill all four together and require equal maps. It should also pin placements. A reduction stored in December but dated October lands on October's board. A term reduction dated September reaches student 3's "2026上", on which nothing was paid. A cancelled charge leaves student 3's full 800 owed in October. A fully paid one-off period and a fully paid September month produce no row.